Rewrapping the whole screen in WrapAll rebuilds every row into a temporary list. Each new row goes through the general insert path and then gets a separate attribute update. That is slow for large documents: per-row overhead, event machinery, and capacity growth that may not be geometric. Wrapping a big file after a width change should cost roughly linear time. The resulting rows, attributes and mark placement must stay exactly the same. Running out of memory while growing should fail cleanly, not corrupt the count.

Today WrapAll cuts each logical line into rows with Cutter. For every cut row it calls Temp.InsertRow at the end of the list and then Temp.SetRowAttribute on the last index. InsertRow is the general-purpose path: it can insert anywhere, and probably fires change events and shifts items. None of that is needed here. Temp is private to the rebuild, and rows only ever go on the end. So I want a dedicated append on the private list class, next to SwapRowString. It should grow capacity geometrically, by a quarter plus 16 and clamped to INT_MAX. It should placement-new a TRowStringItem in the slot and move the string in.

Since it uses placement new, the file needs <new>. Ordering matters for exceptions. SetCapacity realloc's and throws bad_alloc on failure, and it does so before the slot is built or FCount is bumped, so a failed grow leaves the list consistent. A count already at INT_MAX also throws bad_alloc instead of overflowing. The growth sum is computed in long long only after FCapacity + FCapacity / 4 is added in int, so that part can overflow int before the clamp. A freshly constructed item presumably already has the raCrlf attribute, so I only call SetRowAttribute when the attribute differs. I should confirm that default in TRowStringItem. Passing the TRowString by value lets the slice built from Whole move straight in.

The do/while collapses to one Push per cut row. The FirstNew/NewRows mark redistribution still reads Temp.GetCount(), which stays correct because Push increments FCount. A test should wrap long lines with a mix of attributes, including many-row lines and single-row lines. It should check the row text, the attributes and the mark redistribution against expected output, and exercise growth past several capacity steps.